When a page sets Content-Disposition, its output file is moved while the protocol may be reading it on another thread. Today the protocol can read the file name while the move is rewriting it, and get a name that is part old and part new. It can also open the old name just after the file has left it, and then report the page as an invalid URL. Readers should always find the page's output while it moves, even if it moves several times, and a test should prove it.

Right now CPageOutput keeps its path in a plain char array. SetPath copies into it and Path hands out the pointer itself. MoveTo closes the file, moves or copies it to the new name, and only then calls SetPath. The script site's get_CacheFilename returns Path() to the protocol, which runs on its own thread. So a reader can copy the buffer while lstrcpynA is halfway through writing it. A reader can also take the old name after the file has already gone from it, and then the open fails for good and Read reports INET_E_INVALID_URL.

I'm adding a critical section, pathLock_, and holding it around SetPath, around a new CopyPath that copies the name into a MAX_PATH buffer, and around the rename in MoveTo together with the update of path_. The file and its name then change as one step. A reader who finds the old file gone and asks for the name again is sure to see the new one. That means a failed open is only final when the name stayed the same. Read needs a retry loop on that rule, capped by kMovesFollowed so one Read can't chase moves forever. Path() stays, for the thread that moves the file. get_CacheFilename has to switch to CopyPath. In MoveTo the failure branch still reopens the file for appending, but outside the lock. A lock-free scheme like swapping a pointer would fix the torn name, but it can't make the rename and the name change atomic for readers.

The test runs a mover that makes 1000 moves in a row, alternating short and long names so a torn copy would match neither. Meanwhile a reader loop copies the name, opens it, and re-asks until the name stops changing. The test expects zero misses and the last long name as the final Path().